Each unit of a group sends its statements to the database one by one, so every write and every single-row read costs its own round trip. With many small units per group, latency dominates. We want the statements of many units to go to the server together, where the backend can do that, with each statement's outcome reported per unit. One failure should undo the batch cleanly, and backends that cannot batch should keep working unchanged.

The backend interface in this header only knows how to run one prepared statement at a time, with its inputs, outputs and RowCount. A session that wants to send many units' statements together has nothing at the backend level to hand over. So I give Backend a batch entry point. BatchStatement carries the prepared statement, its inputs and, for a single-row query, its outputs, plus a status the run fills in: 0, 1403, -2112, or the failure. The Batches() capability defaults to false, so the session can fall back to running statements one by one. The default RunBatch does nothing and returns 0. The PostgreSQL backend overrides both and sends the batch as one pipeline.

The contract has to be exact. RunBatch returns the index of the first status other than 0 and 1403, or batch.size() when nothing failed. The statements after a failure may or may not have run, so their statuses mean nothing, and the caller rolls back to a savepoint it set first. Tests should pin that index, a 1403 not counting as a failure, -2112 for a query that finds several rows, and a non-batching backend going through the one-by-one path.